Saving the clipboard to a file fails when the clipboard holds a picture only as a PNG, which is how some programs copy images. Today the saver reports that the clipboard holds no bitmap. It should save such a PNG the way it saves a bitmap. Other programs must not be kept waiting for the clipboard while the PNG is decoded. A PNG that will not decode should be refused the same way a bitmap with an unsupported header is refused.

Today the source interface has `ClipboardSource::TakeBitmap`, which returns a DibBlock copy or null. The flow opens the clipboard, takes that copy, and closes the clipboard before any box appears. A null copy means `kNoBitmap` and the "Clipboard error!" box. A PNG-only clipboard therefore lands there. The obvious fix is to decode the PNG inside `TakeBitmap` so the flow does not change. I'm rejecting that because decoding is slow, and it would run while the clipboard is open, holding up every other program. So I split the work. Taking the picture returns the block plus a flag saying it is a PNG. A separate decode call runs only after `Close`.

The decode step needs three outcomes, not a bool. If it decodes, the result is the bitmap to write. If it is undecodable or absurdly large, that matches a refused header, so the status is `kBitmapRefused` and no clipboard box is shown. If no decoder or no memory is available, we are where we were before PNG support: `kNoBitmap` with the box. The flow then shows the box only when the copy is null and the status is still `kNoBitmap`. The PNG block must be freed whatever the decode returns. The empty-block check now applies to a PNG too. The enum comment for `kBitmapRefused` needs widening.

The fake clipboard in the tests needs PNG offers for each outcome. It should check that the decode runs with the clipboard closed, receives the PNG bytes, and that every block it hands out is freed. The journal's event name changes to "take picture".